Maximised windows misbehave when the window manager, not the program, does the maximising. The window is resized to the maximise position and size it reports about itself instead of the area the window manager gave it. An iconified window that the window manager maximises is handled as if it should come back at once. A window the program restores from maximised stays maximised on the window manager's side. Each path should end with the window and the window manager agreeing on where it is and what state it is in.

Today SetShowState takes only a handle, a state and a byDisplay flag. For SW_SHOWMAXIMIZED it always asks QueryMinMax and moves the window to ptMaxPosition and ptMaxSize. That is correct when the program maximises its own window. It is wrong when the window manager has already maximised it and decided the place, because the limits the window sets for itself override that place. The normal-restore branch clears WS_MINIMIZE and WS_MAXIMIZE and moves back to NormalRect. It only tells the top-level object to Restore when coming out of minimised, so a program-driven restore from maximised never reaches the window manager.

I'll add an optional displayBounds pointer to SetShowState. When it is given, the maximised branch uses it as the target rectangle, and the MINMAXINFO rectangle stays the fallback for the program's own maximise. If the window was minimised and the window manager maximises it, I won't touch the style or geometry. I'll record RestoreMaximized on the window record and return, so the window comes back maximised with its restore. This path returns before QueryMinMax, which also avoids calling into the window there. In the normal branch I'll note whether WS_MAXIMIZE was set before clearing it. If it was, and the change is not byDisplay, I'll call Unmaximize on w->Top, next to the existing Restore call. The byDisplay guard prevents echoing the window manager's own change back to it.

Every caller of SetShowState needs a look, because the signature changes. The display-side callers that learn of a maximise should pass the bounds they received, and the program-side callers should pass null. I also need to confirm that Unmaximize exists on the top-level type, and that RestoreMaximized is read where the window is later restored from minimised. Separately, the file-local ParamPoint helper is duplicated across several sources, so I'll drop it here and use the shared one declared beside LOWORD and HIWORD.

Tests should pin down several cases. A display maximise with bounds places the window exactly at those bounds, even when ptMaxSize differs. A display maximise of a minimised window leaves it minimised and sets RestoreMaximized. A program restore from maximised calls Unmaximize, but a byDisplay restore does not. A program maximise still uses the MINMAXINFO rectangle.